The Art-Net packet builders each spell out the header byte by byte: the ID, the low-byte-first OpCode, and protocol version 14. The RDM request builder, the discovery packets and the patch packets all do it separately, and each has its own big-endian helpers and hex-text check. The copies already differ in form, some using fromHex strings and some char arithmetic. This makes them easy to get out of step. I want one shared way to write headers and multi-byte fields, with every packet's bytes left exactly as they are today.

Today artrdm::buildRequest builds its header by hand from ARTNET_ID, a zero byte, OpRdm split low byte first, and 0x00 0x0E. It then writes the PID and the checksum high byte first with inline shifts. Discovery repeats the header with fromHex("0020") and fromHex("0082"). Patch-packets has its own appendHeader and appendBigEndian32. Discovery also keeps a private isHexText that makes the same character check as the hex loop inside isValidUid.

The plan is to have buildRequest include the shared artnet protocol header in place of device-info.h. It will take its opening bytes from artnet::header(artnet::OpRdm) and write the PID and checksum through artnet::appendBigEndian16. I could have kept local helpers in each file, but that is the duplication I am trying to remove. For the hex check I am moving isHexText into artrdm and defining isValidUid as a size of 12 plus isHexText. This gives discovery one function to call instead of a copy. isHexText rejects text of odd length, so any even-length hex string passes, including the empty one. That matters for the data text in buildArtRdmGet, where empty data has to stay valid. A 12-character UID is even, so the length check still decides the UID case.

artrdm.h has to declare isHexText, and the shared header has to provide header, appendBigEndian16 and the OpRdm constant. OpRdm is probably moving out of device-info.h, and that needs a look. A test should compare whole RDM request bytes, header, PID and checksum included, against known datagrams. It should also check that isValidUid still rejects 11 or 13 characters and any non-hex character.